Refreshing the sold-out products list blocks the caller until the backend answers, which freezes the desk on a slow backend. The list should be fetched in the background and applied when its answer arrives. When two refreshes overlap, a late answer to the older one must not overwrite what the newer one already applied. Windows that build rows from the sold-out marks, and the refresh after marking a product, still need fresh data before they go on.

Today ObtenerProductosAgotados calls Descargar on the sold-out route, reads the list with LeerListaAgotados and straight away rebuilds the main list and the menu cache's marks. It also runs after MarcarDesmarcarProductoAgotado and inside FilasListaProductos. Every caller waits, and the existing test checks the hook count right after the call returns. I want the public call to send through cliente.PeticionAsincrona and apply the answer in a callback. The callbacks belong to a member QObject, so they die with the object. A desk whose idEstablecimiento is not positive sends nothing and is handled like an unreadable answer.

Once downloads run in parallel, the answers can come back in any order. I give each call a sequence number and remember the last one applied. An answer with a lower number is dropped, because a later download has already said what the backend holds. Comparing against the last answer applied, not the last one sent, lets a newer answer win even when the older one is still out. A counter of downloads in flight, exposed as Descargando(), lets tests and the Mostrador helper wait until things settle. The menu windows and the post-change refresh need marks that are up to date when the call returns, so they keep a blocking path. That path takes a number from the same sequence, so a slow background answer cannot undo it.

In the existing test, veces is 0 right after the call and is then awaited with QTRY. A new test delays the first answer with ResponderTarde, sends a second download that returns "[]", and waits until nothing is in flight. It checks that only one list was shown, that it was empty, and that the barbecue product's fechahoraagotado stays unset.